The macOS library's hybrid PDFs should embed the operating system's own sRGB ICC profile as their output intent, not the computed profile the other forms use. When the system cannot supply a profile, creating the hybrid should fail with a clear, dedicated message. Invalid input should still report its own error first.

Today every form of the library calls srgbProfil() in erzeugePdfA3 and embeds that computed profile. On macOS the system's own profile is wanted, and getting it is a system service. So it belongs in MacPlattform as a pure virtual srgbProfil() returning std::optional<Bytes>, next to the locale and formatter services. That keeps the decision testable: the scripted test platform gets a settable profil member, and the forwarding wrapper passes the call through. MacPlattform also needs bytes.h for the return type.

The absent case is the edge case. I ask the platform for the profile early, but return keinFarbprofil only after the catalog's /Names, /AF, /Metadata and /OutputIntents checks. That way a bad input still reports its own error first. The new error's text comes from a message id via meldungstext. Tests should cover a supplied profile being embedded, a missing profile on a valid input giving the new failure, and a missing profile on a broken input giving the input's own error.